The overlay effects, including the render-to-texture warp, reach upward into the application layer for settings, diagnostics and counted allocation, and into the timeline for the state the timeline shares with effects. Effects therefore cannot be built or reasoned about without the app and timeline, and the app in turn depends on the timeline, so the layers are tangled. Settings, logging and allocation accounting should sit in a base layer beneath the app. The timeline/effects shared state should belong to the effects side. Rendering behaviour must not change.

The RTT effect pulls its inputs from two places. It gets renderTargetWidth, renderTargetHeight, screenWidth and screenHeight from app::appSettings. It allocates and frees the warp grid through app::countedAlloc and app::countedFree using kWarpGridBytes, and it logs the self-source note through app::verbose. From the timeline it takes rttSourceDraw, rttSourceTime, the DrawOp type, EffectCommandTable and kCommandSlots. None of these is really app or timeline logic. They are general utilities plus a contract between the player and the effects. The include paths still make the effect depend on whole modules above it. The display window code in app also includes timeline/player.h, so the dependency graph loops back on itself.

My plan is to move settings, diagnostics and counted allocation into a base namespace and directory below app. I will also move shared_state into the effects tree, so the timeline depends on effects and not the reverse. In this file that means only changing include paths and namespace qualifiers: app:: becomes core::, and timeline:: becomes effects::. The logic stays exactly as it is.

The code points to another option: pass the settings and source draw into the effect functions as parameters. I am not doing that. rttDraw is compared against the DrawOp held in rttSourceDraw, and that comparison is what stops the effect from drawing itself recursively. rttApplyCommands and the other entry points probably share fixed signatures that the player calls through tables. Changing those signatures would spread across every effect. I also rule out a plain namespace alias or forwarding headers left in app/. They would hide the dependency instead of removing it.

Behaviour has to stay identical. The drawingSource and selfSourceNoted guards must keep working. rttDraw must still return early when the warp grid was never loaded. rttLoad must still free an existing grid before allocating a new one. The counted allocator needs one definition, otherwise the allocation totals stop balancing. It also matters that countedAlloc and countedFree are used with the same kWarpGridBytes. rttApplyCommands keeps its half-open window: start at or before timeMs and end strictly after it. It still only sets the applied flag.

Other code has to move at the same time. The flare effect uses sceneAngles, ScriptStream, readScriptWord and scriptWordToFloat, so it needs the effects:: qualification. The text writer's allocation and logging calls need the core:: qualification. The display window code was written inside namespace app and used appSettings, verbose and AppSettings unqualified, so it now has to say core:: explicitly. fitRenderTargetToScreen's parameter type changes to match. The timeline player and anything else that defines or reads the shared state probably need their includes updated, and I still need to check them. The build files must pick up the new directories, and any remaining includes of the old header paths need to go.

Tests should pin down behaviour, not structure. A build in which effects no longer include anything from app or timeline is the main check. After an rttLoad followed by rttUnload, the counted allocation total should return to where it started. Calling rttLoad twice should not leak. When the RTT entry is its own source, the note should be logged once and nothing should recurse. Commands should be marked applied only inside their window. If a headless rendering comparison is available, frames before and after the move should match.